Several forms pump the event loop directly with QCoreApplication::processEvents while printing grids, stepping progress bars and checking for Escape. The pumping should go through the project's shared application helper instead, so that every caller behaves the same and the behaviour can be changed in one place.

Today TAgvnAnalysisFrm::BtnPrintClick sets page.BeforeRow to a lambda that calls QCoreApplication::processEvents() before each printed row. That keeps the window responsive, and the same window is disabled through page.EnableWindow during the print. The kup grid printer, the stat window document, the statistic progress callback and TdqInputHold::EscapePressed all call processEvents the same way. Because each caller goes to Qt itself, nothing can be adjusted for all of them at once. The project already has a ProcessMessages helper in platform/ui/application.h, which matches the existing VCL-style naming (StepIt, ModalResult, mrCancel), so I will route every call through it rather than add yet another wrapper.

In this file, the include of QCoreApplication goes away because nothing else here uses it, and application.h comes in. In dq_input_hold, QCoreApplication stays, since it still installs an event filter on the app. A test should check that BeforeRow still pumps events during PrintGridPages and that the window is enabled again after a print.